The mall finance page spaces its figures for the widest value each storage type could ever hold, not for what a running game ever shows. Columns sit far apart and the base rating and charge columns are pushed to the far right. The draw result and stake share the income column. The charge buttons' positions hang off the shop-line layout. The page should be laid out around realistic figures, so it reads compactly and the buttons and bars stay clear of each other in every language. The row, button and base-rating positions should also be shared, so layout tests can check them.

Today every finance column gets its right edge and widest text from the type extremes: kPanelWidestU32 for the income and expense totals and their averages, kPanelWidestU16 for shops and the charge, kPanelWidestI16 for the decor and base ratings, and "12/70996" for the date, the last month 16 bits could reach. A total can never approach its type's extreme in play, so every column reserves room nothing fills. The charge sits at 712 and the base rating at 768. The rating and dirt bars follow their names: the names start at kFinanceBarNamesX (520) and the bars at 580, so the bars land wherever the longest translated name ends.

I want each column's widest text to be the widest figure a running game actually puts there. That means "9999999" for totals, "999999" for monthly averages, "12/2099" for the date, "1000" for the charge (kFinanceChargeMax), "-9999" for the decor figures and "-32768" for the base rating. With honest widths I can pull every column left. I'm also giving the draw result and stake their own column, kFinanceDrawn, sized for "65535", instead of borrowing kFinanceIncome, whose width and place are now set by the income totals. The bars move ahead of their names at kFinanceBarsX = 400, so the bar position no longer depends on translation length. Each name then starts at the bar's end plus the label gap.

The shop-row geometry (line y 165, step 15, and the button nudge of one pixel) lives as private constants in the panel source. The plus and minus positions come from the shop-line offsets added to kFinanceLineX. I'm moving the row y, row step and base-rating y into this shared header, and giving the buttons absolute x values (509 and 557) and a row-button y of 159. That is the old line y minus six pixels, five lower than the buttons' old 164. The panel's Build and Render must switch to these names, and the panel file's own copies and kBaseDy go away. The shop-line header's plus and minus offsets probably stop being needed here and need a look elsewhere.

The main edge case is translation. A long rating or dirt name now runs rightward toward the base-rating column, which stands on the same band. Its y of 230 sits beside the rating bar's 225, so a wide name could collide with the base figure.

The layout test should pin that down. For every language, the end of each bar name's rectangle plus the label gap must stay left of the base column's right edge minus the width of "-32768" in the figures font. Each name's x must equal the bar end plus the gap, and its y the bar's y. The list up and down buttons must start past the minus button plus its width and the column gap. The heads over the monthly columns need to read "Month", to match the narrower column.